Saving pictures as PNG is slower than it needs to be. Every batch picture is an opaque premultiplied 32-bit image, and the writer still does per-pixel unpremultiply work on it, although for fully opaque pixels that work changes nothing. Pictures in other formats without an alpha channel also pay for a full opacity scan they can never fail. I want the PNG writer to avoid this wasted work on the common path while producing exactly the same files as now, including correct unpremultiplied colours for translucent premultiplied pictures.

Right now `write` keeps `RGB32`, `ARGB32` and `ARGB32_Premultiplied` images as they are and converts anything else to `ARGB32`. It then sets `alpha` from `hasAlphaChannel()` and `opaque()`. `packRow` checks for the premultiplied format and runs `qUnpremultiply` on every pixel of every row. For an opaque pixel that call returns its input unchanged, so for batch pictures, which are all opaque premultiplied, the whole unpremultiply pass is wasted. The default branch has a similar waste. Converting an alpha-less format such as a 24-bit one to `ARGB32` gives it an alpha channel, so `opaque()` scans every pixel even though the answer is fixed.

I will decide everything in `write` by switching on the source format. `RGB32` needs no alpha and no scan. `ARGB32` keeps the scan. For `ARGB32_Premultiplied` I run `opaque()` on the image as it is. Alpha is stored in the same place in both 32-bit layouts, so the test still means the same thing. If the image is opaque, its bytes already are the unpremultiplied values and can go straight to `packRow`. If it is not, I convert the whole image to `ARGB32`. Any other format becomes `ARGB32` when it has an alpha channel and `RGB32` when it does not, and the opacity scan runs only in the first case. After this, `packRow` only ever sees non-premultiplied or opaque pixels. It can drop its format check and copy channels directly, and its comment should say it has that precondition.

The other option in the code is to keep unpremultiplying inside `packRow` and skip it only when the image is opaque. That means passing another flag into the libpng path, and it still leaves the conversion decision spread across two functions. The existing comment argues for converting row by row to avoid a full-size copy. I accept a whole-image conversion in the translucent premultiplied case because batch output never reaches it, and a clear rule in one place is worth more there. I will add a comment saying that opaque premultiplied pictures are their own unpremultiplied form. While I am in the file, I will rejoin the `png_create_write_struct` call onto one line and fix the alignment of the error-string ternary. Another file gets the same kind of line-wrapping cleanup, and none of it changes behaviour.

Tests should cover several cases. An opaque premultiplied image should write a three-channel PNG whose pixels match the source exactly. A translucent premultiplied image should read back with correct unpremultiplied colour and alpha. A plain `ARGB32` image should keep its alpha. An alpha-less format such as RGB888 should give a three-channel file. A format that has an alpha channel but is fully opaque should also give three channels.